The checks that decide whether a sector holds an NTFS, FAT, exFAT or HFS+ boot record are moving out of the device checker and the file system readers into shared layout code. The fuzz harness for boot records does not yet reach that shared validation. It decodes the sectors and computes a few sizes, but it never runs the NTFS multi-sector fixup, and it never checks that the recognition results agree with each other. The harness should cover these paths, so that out-of-bounds reads, overflows and contradictory verdicts show up under fuzzing before callers depend on them.

For each format, the harness's Boots function currently decodes the input and then makes a few side calls. For NTFS it decodes the boot sector, multiplies bytesPerSector by the sectors per cluster that NtfsSectorsPerCluster derives from the code, and calls NtfsSizeFromClusters for the record and index buffer sizes. For FAT it computes data clusters and a FAT type. For exFAT it calls ExfatShiftsValid on the two shift fields. For HFS+ it decodes the volume header at offset 0 and at kHFSPlusVolumeHeaderOffset. None of this reaches the validators that the checker and readers now call instead of their own open-coded checks. The fixup, now shared with the checkdbr code through ntfs_fixup.h, is not reached either.

I will drive each validator and assert invariants with Check rather than only calling it. When NTFS recognition succeeds, the geometry must be internally consistent: clusterBytes must equal bytesPerSector times sectorsPerCluster, and recordBytes must be at least 512. I also call NtfsGeometryFitsSectors with a 4096-byte sector so that its arithmetic gets exercised. For FAT, a nonzero FatKind must imply FatBootSectorSane and a kind of 12, 16 or 32. A kind without sanity would let a reader accept a sector that its own check rejects. For exFAT, a recognised boot sector must never give zero sectors per cluster, because that would lead to a division or an empty cluster downstream. This assertion replaces the bare shift check.

The fixup writes into its buffer, so I cannot hand it the fuzzer's const input. I copy the input into a std::vector (hence the vector include) and trim it to a multiple of kNtfsFixupStride. I only do this when the input holds at least one stride, so the fixup sees whole blocks and its own rejection of bad sizes does not hide the interesting paths. Whether the fixup also copes with untrimmed sizes still needs a look. The fixup then gets the raw bytes directly, not only after a boot sector has been recognised, which is how IsSystemRecord uses it on FILE records.

For HFS+, I call HFSPlusVolumeHeaderValid only when the input is at least kHFSPlusVolumeHeaderSize. That way vh has probably been filled by the decode at offset 0. I should confirm that the decoder leaves vh defined whenever that size guard holds. A fuzz run with sanitizers and seed boot sectors of each kind should never trip a Check.